The influence and lightning tabs each read their masked entry boxes by taking the shown text, prompts included, and parsing its leading number themselves. Each tab also recolours label text through a hand-written palette dance, and the admission test page does the same. The wanted outcome is one shared way to get a box's numeric value and one shared way to colour label text, so the tabs stop duplicating these steps.

Today InfluenceInputCheck and ReadInfluenceInputs both call ReadLeadingNumber on boxText().toStdString(). The lightning tab has its own file-local readBox helper that does exactly the same thing. So "how a masked box is read as a number" lives in two places, and both tabs include calc/number_text.h only for this. I'll give MaskedBox a number() accessor that does the ReadLeadingNumber read internally, and document the prompt-character behaviour next to it: "5.**" reads as 5, "**12*" reads as 0. Then the tabs can drop the include and readBox can go. The alternative is a free helper in form_builder, but it would still have to know about the box text. The box owns its text and mask, so it should own the read too.

The palette code is similar. buildNormMetBlock copies a palette, sets WindowText to black and puts it back. AdmissionTestPage does the same with LinkBlue. A setTextColour function in form_builder, next to fillBackground, covers both. Behaviour must not change, so a test should pin MaskedBox::number() against the documented examples. It should also check that the range checks still reset out-of-range text exactly as before.